The command-line session builds its engine, controller, command thread and server by hand, and it repeats the same wiring the headless tests use. Each copy can drift, such as which links get set or what capture size is used. I want the CLI session to get its engine set up the same way the other callers do, with no separate hand-built copy.

Right now makeCliRenderer returns a generic velRenderer pointer. Because of that, attachCliRenderer needs a dynamic_cast to velRenderer_Headless before it can point the renderer's engine at the Engine, which it has to do because nothing paints headless and a capture draws the Engine's state first. The session also wires reprojection, controller, thread and server itself. Once the session hands its renderer to the shared wiring, which takes the renderer by reference and builds a custom StdoutCliThread through a factory, the session always holds a headless renderer anyway. So I make makeCliRenderer return a velRenderer_Headless pointer directly and drop attachCliRenderer.

With that, the session can set renderer->engine itself, and the capture comment moves there with it. A cast that could quietly do nothing is worse than a static type. The header only needs a forward declaration of velRenderer_Headless, and the session source includes the full header.

Edge cases: width and height still fall back to 640 and 480 when they are zero.

For tests, a CLI capture should still draw the current state. It would also help to check that the stdout thread is the one the controller drives.